Camera files that carry a JFIF segment before their Exif segment, as editors and some early Nikon compacts write them, are treated as not Exif. They should be read as Exif files like any other, and the tests that rely on the old reading need genuinely non-Exif fixtures.

The panel test NonExifFileTakesItsSizeFromTheTag builds its non-Exif file from a CameraShot with jfifFirst set and an 800 x 600 frame. That leans on the current behaviour, where a JFIF APP0 in front of the Exif APP1 hides the Exif. Once such files count as Exif, that fixture would no longer exercise the non-Exif path. The jfifFirst flag is also being replaced in CameraShot by a beforeExif byte string built from leadingsegment helpers, so the old setup would not compile either. Putting leadingsegment::jfif() into beforeExif is not a fix, because that file is now meant to be Exif.

So I build the file from writefixtures::plainJpeg(QSize(800, 600)), which is a real JPEG without any Exif segment, and I keep the same name, tag and locale. The test should still pin down that a file without Exif gets its panel size from the tag. I make the same swap in the thumbnail and Form1 tests. The behaviour of Exif placed behind JFIF gets its own test in the folder-scan suite.